Two problems hurt hosts that use subscriptions. First, a request's events can still reach the host after destroying that request has returned. Another thread may already be inside a callback, or may start one just after. A host that frees its handler once destroy returns can then be called into freed memory. Second, after a reconnect, resubscribing can stall partway through the queue. Some subscriptions then never come back. I want destroy to be a firm end to a request's events, and every queued subscription to be resent after a reconnect.

Today do_destroy_request marks the request destroyed and unsubscribes it, but nothing stops a delivery that is already under way. Nothing stops one that starts a moment later either, because call_request_events calls straight into the host. I plan to give each request a gate around its event calls. A successful explicit destroy (keep false), and the path that moves a dropped request to destroyed_requests, will shut that gate. Shutting it waits out any callback already inside and turns away any later one. close_events_gate wraps this and logs at level 3 when a host callback keeps the destroy waiting long. When keep is set, probably the automatic destroy, the gate stays open, because the request is still owed the event that caused the destroy. A failed unsubscription also leaves it open, since the subscription stays live. One thing still needs a look: destroying a request from inside its own callback must not wait on itself. I expect the gate handles the same-thread case, but I want to confirm that.

resubscribe_next has two faults. It uses resubscribing.exchange(true) as a plain try-lock. A call that arrives while another thread is inside it just returns, so that ask is lost. Since each reply is what starts the next resubscription, one lost ask stalls the rest of the queue. I will count asks instead. Every call adds one, and whoever holds the flag drains the count. After the flag drops, the holder looks again so that an ask made in that small window is not stranded. A mutex alone would serialise the calls but would not say how many are owed.

The second fault is that the old loop returned after one attempt even when execute_request threw. A failure that is not a broken connection gets no reply, so nothing ever starts the next resubscription. I am moving the work into start_queued_resubscription. It returns on success. After a failure it goes on to the next entry, unless the session is logged off, terminating, closing or closed, because then the next connection queues everything again.

Tests should check three things. Destroy returns only after a callback running on another thread finishes, and no event arrives afterwards. Two resubscribe_next calls that overlap both lead to a send. A request whose send fails in a way other than losing the connection does not stop the ones behind it.